The Rovan armor suit has no test covering how it takes damage from each source. A ridden suit should lose 50 health from an enemy's body or an enemy bullet, then ignore further hits for one second. The hero's own bullets should never hurt it. An idle suit should ignore enemies. Holding the P key should deal 1000 in every simulation step, whether the suit is ridden or not. This behaviour needs pinning down across uneven frame times, so that a regression in invulnerability timing or source filtering gets caught.

The suit's damage rules live outside this test file. Roughly, the collider's onCollisionEnter decides whether the other collider's tag counts as hostile, a one-second invulnerability window follows a hit, and a debug P key applies 1000 damage while held. Nearby tests already exercise jumping and grounding with fixtures like riddenSuit, spawnSuit, colliderTagged, hold, run->run and frames. Nothing checks damage by source, and nothing checks that the invulnerability window holds up when frame lengths vary.

I want one table-driven test over source and ridden-or-idle pairs. The cases are "Enemy", "Frostling" and "EnemyBullet" ridden, each hitting once per second for 50. "rovanBullet" ridden should do nothing, and so should "Enemy" against an idle suit. "P" should hit every frame for 1000, ridden and idle. Writing a separate test per source would repeat the same loop seven times. A table with SCOPED_TRACE keeps each failure attributable. I raise maxHealth and currentHealth to 1e6 so the suit never dies and every hit gets counted.

For each collider case I call the collider's onCollisionEnter every frame before stepping, as the collision pass would. Then I step with one of four frame lengths: 1/60, 1/144, 1/55 and 1/90. Any health drop is recorded with its time and amount. The loop runs until 2.5 s have elapsed. Over that span, once-per-second sources should land exactly 3 hits: at time zero, after about 1 s, and after about 2 s. The frame lengths must each stay within one simulation step. Otherwise SceneManager would split a frame into several steps, and the key, which counts per step, would hit more often than the frame count. A static_assert on 1/55 against SceneManager::maxStep guards that, so I need SceneManager.h included. I also need string, utility and vector.

The gap check is the subtle part. After invulnerability expires, the next hit can only land on a later frame. So consecutive hits should be at least 1 s apart, within a 1e-4 float tolerance. They should be at most 1 s plus the longest frame, 1/55, apart. The lower bound catches a window that ends too early. The upper bound catches one that runs long or misses the expiry frame. For the every-frame key case the count must equal frameCount exactly, and every hit must equal the case's damage.

The rovanBullet and idle-Enemy cases expect zero hits, so the ASSERT on the count alone covers them. A case that expects no hits still feeds collisions every frame, so a wrong hostile-tag check would show up there. P must be released after each case so it doesn't leak into the next one. I also delete the suit entity and advance one frame so the next case starts clean. The ASSERT_EQ on isActive confirms the fixture produced the ridden or idle state I asked for before any damage is judged.

What this pins down: hostile tags versus the hero's own bullets, ridden versus idle, the exact 50 and 1000 amounts, the one-second window across uneven frames, and the key being per-step. If the production code differs, such as an idle suit taking enemy damage, the test will expose it. I still need to check the health and controller code to confirm these are the intended rules.